A scratch file can outlive the piece it was opened on. When a run ends early and unwinds the frame holding a piece, the file stays on disk, and the end-of-run cleanup still reaches for a piece that is gone. A scratch file should belong to its piece: it goes whenever the piece lets go of it or is destroyed, and no run leaves scratch files behind.

Today open_tmpfile records each scratch file in a static map from path to the out_file* it was opened on. close_tmpfile removes the file only if the map still pairs that path with this piece, and remove_all_tmpfiles walks the map, calling is_open on each stored pointer and path on those still open. Nothing takes an entry out when a piece is destroyed. So a piece that dies during unwinding leaves its file on disk and a dangling pointer in the map, which cleanup then dereferences. The stale-name check in close_tmpfile exists only because the map is keyed by path rather than by piece.

I would rather have out_file own its scratch file than patch the map from outside. It gets a scratch_ flag and a registry set of pieces, kept alive forever like open_files so globals destroyed at exit can still use it. remove_scratch closes quietly, drops the piece from the set and deletes path_. The destructor and any later open call it. For plain files open behaves as before, since remove_scratch starts with close_quietly. open_scratch registers the piece before opening, so a failed open removes the file at once. close_tmpfile keeps its checked close and then lets go of the file. remove_all_tmpfiles drains the set, and each remove_scratch erases its own piece, so the loop ends. Tests should cover destroying a piece that holds a scratch file, a failed open_scratch, and a mistyped basename leaving the whole folder, scratch folder included, unchanged.